The almanac dialog TFormDays still uses opaque widget names like RzCalendar1 and RzBitBtn1 for its calendar and its "就定这个日期" button, both in code and as object names. Tests find widgets by these names. They say nothing about purpose and should be renamed to describe what each widget does.

TFormDays holds a QCalendarWidget named RzCalendar1 and a QPushButton named RzBitBtn1. Its slots are RzCalendar1Change and RzBitBtn1Click. The same strings are set as object names, so tests look the button up with findChild using "RzBitBtn1". That name carries no meaning, and TFormSelectTask reuses "RzBitBtn1" for a close button, which makes lookups confusing. I'll rename the calendar to Calendar and the button to ButtonSetDate. The slots become CalendarChange and ButtonSetDateClick. Doing this in the header means the constructor code, Prepare and the connect calls all have to follow.

The object names must match the new member names, because tests query them by string. A renamed member with a stale object name would break the link between the two. Every findChild call in the almanac and main-window tests that looks up an old button name needs updating. The other dialogs get the same cleanup: TFormSelectTask's close button becomes ButtonClose, and TFormSelectPerson gets ButtonOkClick and LinkManagePersonsClick. The catalogue tests then look up the new names. Behaviour should not change. The existing tests for storing the date and adding a missing date row, with only the lookup names updated, should still pass and confirm that.